The grid benchmarks measure painting and scrolling only. Nothing times the two marked-row operations that scale with the journal's size: extending the selection with Shift+End from the first record, which marks every record, and deleting a thousand rows marked across a 100,000-record journal with Ctrl+Delete. Without numbers for these, a slow bookmark look-up, or a delete path that costs too much for each mark, goes unnoticed until a user hits it on a real journal. The grid benchmarks should time both operations at realistic sizes and report what the selection and the journal hold afterwards.

The grid benchmark builds a Journal, which holds a MemDataSet, a grid and an image to paint into. The journal() helper keeps Journals in a function-local static map keyed by record count, so building the data set is not paid again for each benchmark. The existing benchmarks paint the full window, paint with marked rows, and scroll one page. None of them drives the selection through the keyboard or deletes marked rows, and those are the operations where bookmark handling grows with the record count. Shift+End from the first record orders each current record against the gesture's anchor and files its bookmark among the marked ones, so a look-up that is not cheap is paid once for every record.

For Shift+End I want real key events sent to the grid's viewport, not calls into the selection API, because the gesture logic (anchor, extend, file the bookmark) lives behind the key handling. A small helper that sends a press and a release is enough. Each iteration, untimed, clears the selection and sends Home, which ends any gesture so the next one anchors at the first record. The timed part is only Shift+End. I'll run it at 1,000, 10,000 and 100,000 records to show how it scales, and report a "marked" counter so the run shows that every record got marked. Afterwards I clear the selection and go back to the first record so the cached journal is left clean for later benchmarks.

Deleting cannot share the cache, because each iteration destroys records. That benchmark builds its own 100,000-record Journal. At the start of each iteration, untimed, it appends records until the count is back to 100,000. The appended rows use a running counter so their values stay distinct. It then marks the given number of rows, 1,000, spread evenly with SetRecNo, using a qint64 product to avoid overflow. Only SelectedRows().Delete() is timed. A "left" counter reports the record count after the last delete. I keep the record count fixed and vary only the number of marks.

There is a lifetime issue. Grids are widgets, and a static map inside journal() would be destroyed after main returns, after the QApplication is gone, so the widgets would be torn down without an application. I move the map to namespace scope and clear it in main after benchmark::Shutdown(), while the application object still exists. That is the reason for moving it rather than keeping the function static.

The counters serve as the checks here. "marked" should equal the record count, and "left" should be 100,000 minus the marks. The matching data-layer benchmarks elsewhere replay the same two patterns: ordering every bookmark against an anchor, and deleting from the last mark back to the first through GotoBookmark and Delete. The new bookmark-walk tests cover correctness across deletes and appends. I need the QKeyEvent include for the key helper.